When a write to one of the result files (the run log, the error log, the path lists, or the long, part, file or move logs) fails partway through a run, nothing says so. The run can end looking clean while a report is incomplete. The run should be able to name the file that did not receive all its output, so that the failure can be reported.

Right now the log streams are opened, written through log_line, and closed by close_logs and close_run_log. I see no place that asks any of them whether a write failed. The stream type already has failed(), so the information is there but nobody reads it. I'm adding one query that walks the streams in a fixed order and returns the name of the first one that failed: zubaer.log, then zublog.txt, then each path list taken from the path_lists table through its member pointer and name, then zubpart.log, zublong.log, zubfile.log and zubmove.bat. It returns an empty view when every write arrived. One name is enough for a message, and the result can double as a yes/no answer. Reusing path_lists keeps the list names in a single place.

The header comment says it reports writes "so far", so a caller can probably check it before the logs are closed. Whether failed() still holds after close() needs a look. The caller, probably the run's end, still has to decide how to report the failure and what exit status to use. A test should make one stream fail and check that its name comes back. It should also check that with several failures the earlier one in the order wins, and that a clean run returns empty.